The code that places script objects, resolves companion sprites and marks used sprite modules speaks of object types only by bare numbers such as 5, 15, 21, 30, 34 and 61. It also keeps its own private answers to two per-type questions: which types block cells while they stand still, and which param picks an object's used-module table. That makes the code hard to read, and those answers can drift from the project's shared per-type description. I want this code to refer to types by name and to take those per-type facts from the shared description, with behaviour unchanged for every type.

Right now this file compares `o->m_type` against integer literals throughout. `blocksCells` hard-codes that types 5, 10 through 13, 15 and 17 block cells. `usedEntry` is a switch that maps each type to the param that selects its used-module table: 302 to param 8, 62 to 13, 61, 63 and 13 to 12, 10, 11, 17 and 20 to 9, 12 to 10, 15 to 16, 21 to 17, and every other type to 0. Type 16 is the one exception, because it reads a packed short out of `PARAM_KIND`. The comments in `spriteResourceOf` also explain things in terms of "types 30 and 21", which tells the reader nothing about what those objects are.

Both private tables duplicate knowledge that belongs with the type definitions. So I will include the object types header and write each comparison against a named enumerator. For the blocking check I will ask the type for a blocks-cells trait with `has(o->m_type, kBlocksCells)` instead of keeping a local predicate. For `usedEntry` I will defer to `Game::getTypeKeyParam(o)`. That way the per-type facts are written once and this file only consumes them.

The gauge pickup does not fit the key-param model, because its entry is `getPackedShort(param(PARAM_KIND), 13)` and not a plain param. I will keep it as an explicit early return in `usedEntry` rather than push packed-short decoding into the shared helper.

Most of the risk is in the mapping from numbers to names, so I will check each one carefully. The names are: 0 player, 5 actor, 10 linked part, 11 meter, 12 parallax strip, 13 push block, 15 door, 16 gauge pickup, 17 hook, 20 spikes, 21 hit area, 23 timer trigger, 30 reinforcements, 34 area, 61 delayed trigger, 62 lever, 63 pressure plate. The switch in `markObjectModules` keeps its structure, including the spikes case that breaks early when `param(0)` is 26 and otherwise falls through into the shared frame-rect branch. That shared branch must still cover exactly the linked part, meter, parallax strip, push block, door and hook. The `scriptSetObjectParam` special cases for the area and the timer trigger, and the door's target params in `scriptPlaceObject`, keep the same logic under the new names.

Two things still need a look in the shared type description, because this file now trusts it. The blocks-cells trait must be set for exactly the six types above plus the actor, no more and no fewer. `getTypeKeyParam` must return the same param index per type as the old switch, including 302, and it must return 0 for types without one. If `getTypeKeyParam` returns something other than 0 for unlisted types, modules would be marked in the wrong table.

Tests should pin down that behaviour is unchanged. For each type the old switch named, the used-module entry should still come from the same param, and an unlisted type should still land in entry 0. The gauge pickup should still take its entry from the packed short. `scriptPlaceObject` should still mark the footprint for actors, select a target for the other blocking types, and leave non-blocking types alone. Fixtures that build objects with numeric types will probably move to the named enumerators.